A long-running browser creates and destroys plugin windows many times without the layer ledger ever being reset. Each window makes two layers, a root and its label, and today the records for those layers pile up after the window is gone. The ledger should give those records back when a window is destroyed, so that it does not grow for as long as the browser runs. A late release of an already-freed layer should only be counted as an over-release. It must never be followed through to the freed layer.

The ledger tracks how many layers were created, how many records it holds, how many are live and how many over-releases it has seen. When a window is torn down its root layer and label layer reach a retain count of zero, but their records probably stay in the ledger. Keeping a freed layer's record is how a later release gets recognised as an over-release, so dropping records naively would lose that check. In a browser that runs for a long time the record count then climbs with every window. I want freed layers' records handed back while a stray release of a freed pointer is still detected and counted, and never dereferenced as a live layer. That probably means the ledger keeps just enough to recognise a stale pointer rather than a full record per dead layer. Whichever way I do it, I need to check how rvp_layer_release and rvp_layer_retain_count behave on a pointer that no longer has a record.

The test creates and destroys 100 windows, each with showdrawingmodel set and SetWindow called. It expects the created count to rise by exactly 200 (two layers a window) and the record count to end where it started. It expects no live layers and no over-releases. It then releases the last root layer again after it has been freed. Its retain count should read 0 and the over-release count should become exactly 1.